A binding that uses a misspelt input component, such as "/input/trigerr" instead of "/input/trigger", currently leaves its action silently dead and nobody is told. The checker should warn that the action is never active because no rule reads that path. Where a close match exists, it should also suggest the intended component.

The finding cases table already covers things like files that give no sources and unknown modes such as "dpda". A source whose input path no rule reads has no case, and probably gets no warning at all. The result is a boolean action like "fire" that can never turn on. I want an "unrecognised-source" warning on the exact output location, bindings["/actions/main"].sources[0].inputs.click.output. The message names the action, its type and the full hand path, states that no rule reads the component, and offers the nearest known component. The suggestion should likely be chosen by edit distance among the components the rules do read. The checker code and a "misspelt_component" fixture still need writing, and I need to check whether that fixture should produce any other findings.

The test should pin down the finding's severity, code, file and location, and the full message text, including the "did you mean" part. The case sits at index 0 like its neighbours, so the fixture probably yields this single finding and nothing else. An edge case to keep in mind is a path that is close to no known component. In that case I'd leave out the suggestion rather than guess. For now the test covers only the case where a suggestion exists.